The main window source file has grown too large to work in comfortably. It mixes link handling with status-bar text, menus, language switching, the About box and settings. I want the status, language, help and settings code to live apart from the link and monitoring code. The wording of the Start/Stop Monitoring button must still stay in one place and must not be copied into several files. Nothing the user sees should change. The monitor button must keep showing the right label, in the right language, after monitoring starts or stops and after the language is switched.

Right now this file holds everything in MainWindow. That includes startMonitoring and stopMonitoring, the counters and store-fault text for the status labels, and onStoreStateChanged. It also holds the Connection, Language, Tools and Help menus, on_lgCB_currentIndexChanged, showAbout, and saveSettings and restoreSettings. I want to take the status, language/menu and help/settings sections out into another source file. The bodies would stay the same, so this file keeps only the link and monitoring logic.

The blocker is the four button labels. StartZh, StartEn, StopZh and StopEn sit in an anonymous namespace at the top of this file. Three places use them: startMonitoring, stopMonitoring and the language handler. The handler picks the label with en and m_monitoring. Once that handler lives in another translation unit, it can no longer see those constants. I could copy them into the new file, but then the wording could drift apart. I could move them into a header, but that puts file-local strings into the class's public surface for no gain.

I'll replace the constants with a private const member, monitorButtonText(), and declare it in the header next to startMonitoring and stopMonitoring. It reads m_monitoring and language() and returns the matching label. Every caller then asks one question, "what should the button say now?", and no caller has to pick from four strings. I'll treat any non-zero language() as English. That matches the old start/stop code, which picked Chinese only when language() was 0. The handler only sets its labels on index 0 or 1 anyway.

Because the helper reads m_monitoring, the order in startMonitoring and stopMonitoring matters. Today they set the button text first and flip m_monitoring afterwards. That was fine while the text was chosen by hand, but with the helper the button would show the old state. So I'll set m_monitoring first and then call setText(monitorButtonText()). The signal still fires after both, as it does now. startMonitoring still returns early on failure before touching the flag or the button, so a failed start leaves the label alone.

Where the language handler ends up, its monitorBtn line should become setText(monitorButtonText()). I need to check that language() already reflects the new combo index by the time currentIndexChanged runs. It probably reads lgCB, but that needs a look. Otherwise the button would lag one language behind. The moved functions also need that file's includes: QMenu, QSettings, Dialogs, AppInfo, SampleQueue and the pages. I should also check that pickText and the remaining includes here are still needed after the move. The header needs the new declaration. The build file needs the new source listed.

A test should pin down the button label in each case. It should read "开始监控" at startup in Chinese and "Stop Monitoring" after starting in English. It should switch to the other language's stop text when the language changes while monitoring. It should go back to the start text after stopping. A second check should make sure the status labels, menu titles and restored settings behave the same as before the move. That covers the language default of 1, the baud default of 115200 and the address default of 1.